The controller simulator cannot yet reproduce a controller that acknowledges each upload line with only the end-of-file character, leaving out the status word and point count. Users need a command-line option, `--bare-eof`, that turns this on. That lets them test how the programs cope with such terse acknowledgements.

Today ControllerModel::finishData answers every parsed upload line with the status word, "on" or "off" for motion, the text "  Points " and the point count, then CR LF and the end-of-file character. The existing switches (silent, short answer, caps, no EOF, garbage, own reply) each alter replies in some other way, and none produces a reply made of nothing but the end-of-file character. I add a bareEof field to ControllerConfig, defaulting to false. It chooses the single-character reply at the point where the text is built. The line is still stored in points_ and still goes through reply() before uploads_ is incremented, so silent-after counting and any other reply handling presumably behave as before.

In the options parser I add `--bare-eof` as another boolean flag beside `--own-reply`, and I document it in simUsage. The command-line test that combines every boolean switch into "all" should include bareEof, so that dropping the flag from the parser makes the test fail.